The AudioThread header is written in a different layout from the style the rest of the project is moving to. It indents with four spaces where tabs are wanted, puts the opening brace of the class on the same line as its name, and writes calls and declarations with no space before the parenthesis. The other headers and sources are being brought to the same layout at the same time, which is why this matters. A header left in the old style makes every review noisy and lets the formatter and the code disagree. The file should match the project style without any change in behaviour.

Today the AudioThread class declaration is laid out in the older style. The class brace sits on the line with the name, members are indented by four spaces, and functions, constructors and calls have no space before the parenthesis, as in start(bool, const ChainPlace&) and running_.load(...). Brace initialisers such as running_{false} have no space before the brace, and the namespace's closing comment comes after two spaces. The sibling BusService and OutpostApplication headers, and the ParameterService source, are being moved to the new layout in the same sweep: brace on its own line, tab indentation, a space before every parameter list and call, and a single space before the closing namespace comment. Leaving this file out would make it the odd one in the set.

The work is purely textual. I keep every declaration, comment and member exactly as it is and only change whitespace and where the braces go. The members stay in the same order, because instance_ and buses_ are references bound in the constructor's initialiser list, and running_ and flushRequested_ are atomics whose {false} initialisers must stay. hostContext_ keeps its value-initialisation too. I considered also tidying the comments, for example the wording around flushEdits or wake. I decided against it so that this stays a whitespace-only change that a reviewer can check by ignoring whitespace.

One edge case is the one-line inline bodies: the constructor, the destructor that calls stop(), and running(). The new style still allows them on one line, with a space inserted before each parenthesis, as the BusService constructor does. The deleted copy constructor and the deleted operator= become operator= (const AudioThread&), with the space before the parameter list, the same as OutpostApplication. I do not split these into multi-line bodies, because the sibling headers keep them compact.

The matching source file that defines start, stop, wake, flushEdits, processBlock, run and followProcessing probably needs the same treatment and still needs a look. A formatter configuration should exist so the layout is not applied by hand. No behaviour test applies. The useful checks are that the build still compiles, that the existing audio-thread and fuzz tests pass unchanged, and that running the formatter over this file again produces no further edits.